Whole-screen tests of the replayed sample story cannot tell where text lands on the screen. They check only pixels, so they cannot catch rows that overlap or that run past the screen or their clip. The tests need a record of each text the font draws: where it was drawn, how large it is, its clip and its string.

Right now cTextFont::DrawTextStr draws into a pixel buffer and returns how many bytes it consumed, and then nothing remains of where the text went. A test can only look at pixels, and pixels cannot separate two overlapping rows from one wide row, or show which text spilled out of its clip. I want an optional log that the header declares as a global pointer to a vector. When it is null, drawing behaves as before. When a test points it at a vector, each draw that consumed at least one byte appends an entry. The entry holds the target buffer and its size, the left/top corner, a right edge at the pen's end, a bottom edge at y plus the text height, the clip rectangle, and the drawn text. Right and bottom are exclusive, and the clip bounds are inclusive as they come from the clip struct. The header needs string and vector included for this.

The text is stored as the first i bytes, so a draw that stops partway records only the part that was drawn. I keep the target size in the entry so the test can drop text drawn onto a dialog's canvas and keep only text that hit the 640-by-480 frame. I chose a plain global hook over a callback or a change to the signature because every caller of DrawTextStr would otherwise need touching. Tests should check that overlapping rows are found, that rows off the screen are flagged, and that nothing is logged while the pointer is null.